The scale overlay turns off lighting, depth testing and blending before it draws, then turns each one back on afterwards only if it was on to begin with. It also has its own small helper for setting the current colour from a QColor. All of this lives inside the scale overlay's source file, so any other overlay that needs the same treatment has to copy it, and copies drift. I want this save/disable/restore and colour-setting behaviour available as one shared piece that every overlay can use. The scale overlay should look and behave exactly as it does now.

Right now ScaleOverlay::draw reads GL_LIGHTING, GL_DEPTH_TEST and GL_BLEND with glIsEnabled into three local GLbooleans, disables all three, sets up the projection, draws the horizontal and vertical bars, pops the matrix and then re-enables whichever of the three had been on. A file-local setColor passes a QColor's redF, greenF, blueF and alphaF to glColor4d, and drawHorizontal and drawVertical call it before drawing each bar and its labels. None of this is specific to a scale bar. It is the normal setup for any flat overlay drawn over the 3D scene.

I want to move both pieces into a small shared helper header. State handling fits a scope guard well: the constructor records and disables the three capabilities and the destructor restores them. In draw I can then replace the six setup lines and the trailing if/glEnable block with one const local. The guard is created after the early return on a bad size or a non-finite or non-positive h, just as the disabling happens today, so that path still changes no GL state. It lives until the end of draw, so the restore still comes after glPopMatrix, which keeps today's ordering. If draw later gains another early exit or throws partway through, the state is still restored, and the hand-written version does not guarantee that.

I could instead keep the state handling in free functions with a begin/end pair, or keep setColor file-local and share only the guard. A begin/end pair leaves each caller to remember the end call, and that is the error a guard removes. Colour setting belongs with the guard because every overlay needs both, so I'll make setColor a static member of the helper and change the four call sites in drawHorizontal and drawVertical to OverlayDrawing::setColor. Its behaviour stays glColor4d on the four float components.

The file currently gets its GL declarations from QtGui/qopengl.h. Once I drop that include, the file still calls glMatrixMode, glLoadIdentity, glTranslated, glBegin, glVertex2d and the rest, so the new header has to pull in the same GL declarations. Otherwise this file only compiles by accident through some other include. The guard should not be copyable, since a copy would restore the state twice. The recorded flags can be plain const members set in the constructor.

Other overlay or HUD code probably does the same save-and-restore by hand. It's worth a search for glIsEnabled(GL_LIGHTING) and for other file-local colour helpers so they can use the helper too, but I'll keep this step limited to the scale overlay and the new header. The build files may also need the new header listed, depending on how headers are tracked.

A test should pin down that after draw, each of lighting, depth test and blending is in exactly the state it was in before, covering both the enabled and disabled starting cases. It should also check that all three are disabled while the bars are drawn, and that the early-return path for a zero size or invalid h leaves every flag untouched. If no GL context is available in tests, I'll at least check the guard on its own, constructing and destroying it with each flag combination. I'll also check setColor against the current colour for a QColor with non-trivial alpha.